Printing or previewing a long page freezes the application while the paper copy of the page is parsed and laid out. The progress window never repaints in that time, and its Stop button does nothing until layout is already finished. On big documents this can last a long time, so the window looks hung and the user cannot cancel. What is wanted is for the progress window to stay live during that first phase, and for Stop to end formatting promptly, leaving the application responsive. Callers that pass no progress handler should behave as they do today.

At present FormatDocument builds a paper copy of the source document with printing on and animation off. It calls copyFrom(source) and then layout(layoutW, pageH), all synchronously on the calling thread, which for the viewer is the GUI thread. The progress handler is called with 0 once before this starts, but it gets no further calls until layout returns. So a stop request has no effect during the most expensive step. copyFrom does the taking and the parsing in one call, and the parsing is the slow part.

The project already has TPageLoader, which prepares a document on its own thread, can be cancelled, and drops a cancelled document on that thread. I plan to generalise its start() so it accepts a work function, and to route the existing path/bytes overload through that. I also plan to add isReady(ms), which waits on the job's condition variable for at most a timeout. Doing this is cheaper than building a second worker mechanism.

copyFrom cannot run off-thread as it is, because it reads the source document and its form controls. I intend to split it into two steps. takePage copies the page and the reader's form-control states on the source's thread, and parse() runs later on the worker and restores those states. The viewer gets a separate lazily created paperLoader, so printing does not cancel a page that the main loader is preparing. The viewer's destructor must delete it before the retired pages go, since it reads through the file source.

In FormatDocument I will take the threaded path only when both a loader and a progress handler are given. The render tool and the tests keep the synchronous path. While the worker runs, I poll with isReady(kProgressMs) at 15 ms and call progress(0, stop) each time. On stop I cancel and return false, and the copy is freed on the worker. If wait() returns null the function also returns false. The copy becomes a unique_ptr so it can be moved into the loader, and is then turned into the shared_ptr that the rest of the function already uses.

Tests should check three things. A threaded format produces the same page breaks as the synchronous one. Form-control states carry over into the printed copy. A stop raised during layout returns false quickly, without a crash or a leak. Without a handler, output should match the synchronous path.